When a node's outcome count changes through SetNumberOfOutcomes, its children are expected to follow: probability tables, utility tables, truth tables and noisy-MAX strengths already resize. A child linked by a cost arc should follow too. Its cost list needs one entry per parent outcome, so three costs should become four when the parent grows from three to four outcomes. Truth tables also need a defined result when a resulting state lies outside the outcomes, such as 7 or -1. Such an index should send the run to outcome 0, and this should be checked so it cannot drift.

The ChildrenFollowSetNumberOfOutcomes test builds parent a with children of several kinds: a table u, a truth table t, a noisy-MAX n, a node d, and k on a kCostArc. It already checks that changing a to four outcomes resizes the tables of c, t and n. It never gives k any costs and never looks at k after the resize, so a cost list left at the old length would go unnoticed. This probably needs a fix in the code that walks a's children during SetNumberOfOutcomes. That code still needs a look to see whether the cost object of a cost-arc child is covered. I want the cost list resized in that same pass, not left for the caller to repair by hand. Otherwise the net holds three costs for four outcomes.

In the test I give k three costs through GetCost().SetCosts before the resize. The check is meaningless if the list starts empty. After SetNumberOfOutcomes(4) I expect GetCosts().GetSize() to be 4. I only pin the size. The value of the new fourth cost is a separate decision, and I don't want this test to fix it by accident.

The truth-table case covers indices outside the outcomes. With resulting states 1, 7 and -1, each column is one-hot. Column 0 points to outcome 1, and columns 1 and 2 point to outcome 0, giving cells 0,1,1,0,1,0. Both the upper bound and a negative index are exercised, so a check that guards only one side would fail. Afterwards I restore the states to 1, 0, 1 so the later expectations for t after the resize still hold unchanged.